A wide arrow whose head length is absurdly large, as in a damaged file, should not crash or misbehave. Both the new and the old wide-arrow shapes should report no hit (255) at a point on the shaft, and their bounds should be just their endpoints.

Both wide-arrow variants, TBreitpfeil and TBreitpfeilNeu, share the base TBreitpfeilBasis and carry a head length in the Real48 field Laenge. Normally it is small. A corrupted file can load a value like 1E30, far beyond any coordinate. Hit testing (Treffer) and bounds (Begrenzung) probably derive head geometry from Laenge, converting to integer coordinates or scaling by it. A huge value then overflows or produces nonsense, and can fault or yield enormous bounds. I need to check where each variant turns Laenge into points and guard the conversion in the shared code so both benefit. When the head cannot be formed, the shape should contribute no head region: it is not hit, and its bounds fall back to the endpoints.

The test loops over both variants, drawn from (20,80) to (150,80), with Laenge set to 1E30. It expects Treffer at (60,80), on the shaft, to return 255, the no-hit code. It expects the bounds to give left 20, right 150 and top 80.